When a linked life cycle file is missing or forms a circular link, the error message shows the file path in the wrong encoding. Paths with non-ASCII characters come out garbled. The path should print correctly, in the same encoding as the rest of the message text.

In CalcLinkedLifeCycle, Path holds the linked life cycle file. It probably comes from LcaFilePath, which now returns the name in the system's UTF-8 encoding. The CannotFind lambda and the circular-link check pass Path straight into FormatMsg. The other pieces of those messages, such as Project.ProjectName(), Name and the message texts themselves, appear to be in the program's CP1252 text encoding. That is how the file's stored strings are kept, and SetLcaFile and LcaFilePath now convert at that boundary. Mixing UTF-8 into a CP1252 message garbles any accented characters in the path.

I could convert Path once where it is computed. But Path is still needed in UTF-8 to open the linked project on disk. So I convert only where it goes into the messages, wrapping it in Utf8ToCp1252 in both places, as the dump command does for its MsgFileTooOld message. Name and ProjectName stay as they are. A test should give the linked file an accented name and check both messages show it correctly, once when the file is missing and once in a circular link.